When I point the catalogue or archive command at a folder that holds no logs itself, such as the Pidgin home folder or a single account folder, the tool gives me nothing useful. I want it to fail with exit status 1 and say that no logs were found. It should suggest the right folder to use. It must leave any earlier output untouched and create no archive or lock file.

Right now RunCatalogueCommand sends every outcome other than kStopped and success to the default branch. That branch returns 1 and relies on a reason having been printed already. RunArchiveCommand handles kRootUnreadable and kBusy by printing the error message, and kDatabaseError with its own message. A root that simply holds no *.html files has no outcome of its own. So the user is probably told nothing helpful about choosing the wrong folder. I want a kNoLogs outcome in both runners. Catalogue will print FolderRunReport(result, folder, false) through AsLines, so the existing report wording gives the explanation: what was searched, a hint, and that nothing was replaced. Archive will print its why-message through AsLines. Both return 1. The hint text itself ("Did you mean …logs/?", "looks like an account folder") probably comes from the run and archive layers. Those still need a look to confirm they produce it and keep the database and lock uncreated on this path.

The test should pin down several things. A catalogue of home/.purple exits 1 with empty stdout. Stderr names the root with a trailing slash, suggests home/.purple/logs/, and says nothing was replaced. The existing out/chat.csv still reads "earlier". An archive of an account folder exits 1, hints at an account folder, and leaves neither the db nor db.lock on disk. Finally, archiving home/.purple/logs without its final slash must succeed, so the trailing-slash form in the message does not stop a real log root from being recognised.